Several source files, this trash-handling one included, have a few lines whose wrapping does not match the project's formatter settings, so a formatting check flags them. Bring these lines into line with the formatter output, changing no behaviour, so that the check passes and later changes stay small.

In this file, two statements are wrapped differently from what the formatter produces. One is the ::open call in copyInto that creates the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and st.st_mode & 07777. The other is the assignment of result.error in moveToHomeTrash when the trash record cannot be written. The first runs close to the column limit and the second runs past it. The formatter wants the open call moved whole onto the line after "const int out =", instead of breaking inside its argument list, and the QStringLiteral call moved onto the line after "result.error =", instead of leaving the assignment on one line.

I only re-wrap these lines. The flags, the mode mask, the message text and the EEXIST retry all stay as they are, so nothing about how the program runs changes. The other files get the same kind of reflow and include reordering, and one test builds its proposed name through the n helper instead. No new test is needed. The existing trash and copy tests should keep passing, and the format check should report nothing for these files.